After connecting and homing, the Mark camera does not come on for the vision origin with the origin's box, contrast and brightness, and it may complain that the machine is not homed. Feeder moves also do not open the camera with the feeder brightness. The camera panel should show these values.

In DeclareShellHooks the camera panel's hooks are declared one by one. cameraRecord and lensCorrection are already Need for kAll with kNone, but boardMark and homingWaiver are still Pending. So nothing reliably supplies what the Mark camera should show (the board's zoom, box, lights and reversal, or the origin's values while m_bOriginView is set). Nothing tells the panel to skip the "not homed" complaint either. I am promoting both to Need, with the same kAll/kNone scope as their neighbours. The other camera hooks stay Pending, and recognizeLiveFrame stays Optional on vision, because this work does not cover them.

The providers live elsewhere. The settings flow gains a function that builds the board-mark view from the shown PCB record or the origin settings. The homing waiver probably ties into MachineHoming, and I still need to check that it is actually registered, because a Need with no provider would fail. The simulation test should pin down three things. After homing, the panel shows box 3.5, contrast 77 and brightness 66. No message text is raised. A feeder move sets brightness 99 once, and a later plain switch to Mark drops it again.